The field comments in the `Case` struct of the disk-failure install test don't line up. Most sit at one column, but the `plant_at` comment sits further right. They should share one column so the table of cases is easy to scan. The obstacle comment's wording could also be tighter.

Inside `DiskFailuresAreReturnedAndLeaveTheRecordIncomplete`, the `Case` struct documents each field with a trailing comment. The `installed_before`, `obstacle` and `placed` comments start at one column. The `std::optional<InstallPhase> plant_at` declaration is longer, so its comment starts further right. The mismatch makes the struct look careless and harder to read next to the case table that follows. The simplest fix is to pad the shorter declarations so every comment starts where the `plant_at` one does. Shortening the longest declaration would mean renaming or re-typing a field, which is not worth it for cosmetics.

Moving the `obstacle` comment right makes that line longer. I also want "under the game folder" to read "in the game folder", which is plainer and probably keeps the line a reasonable width. The meaning stays the same: a trailing '/' means a folder, anything else a file. Only whitespace and comment text change. The fields, the cases and the expected error strings such as `exists` and `is_folder` stay as they are, so the test's behaviour does not change and nothing else needs updating.